When a possessive such as "Miss Grey's guardian" is not split by any rule, for example because the word is read as an adjective, the generator writes the word back without its "'s" ("grey guardian"). The regenerated text should give the sentence back as it was written, so such a possessive has to keep its "'s". A contraction that is an entry of its own ("it's", "let's") must not change. A possessive whose "'s" was already split off must not get a second one. Words without "'s" must not change either.

Today GenerateWord starts from the word's translation. It cuts the translation at any digit, may add the phrase kept aside for verbs and nouns, and copies the result into tranbuf. Nothing in it looks at the source text's "'s". A possessive that stays one word, like "Grey's" tagged 'A' with translation "grey" and lemma "grey", comes out as "grey" and the apostrophe-s is lost. The regenerated text then no longer matches the written sentence.

I want to decide at the start, from the untouched translation, whether the word is a whole possessive, and append "'s" at the very end after the kept phrase. The test for that has several conditions, each covering a separate case:
- The source text ends in "'s" and is at least three characters long.
- The lemma exists and does not itself end in "'s". This rules out contractions such as "it's" and "let's", whose lemma is the entry with its apostrophe.
- The translation, cut at a digit, equals the text without its "'s", ignoring case. This means it is really the same word, not a translated one.
- keptafter does not begin with "'s", and the next 'W' record's translation is not "'s". Either of those would mean a rule already split it, and appending again would double it.

I check the next record through NextWord rather than w->next directly; that probably skips non-word records. The apostrophe-s check lowercases its last letter, so "'S" counts too.

The test should cover these cases:
- An adjective "Grey's" gives "grey's".
- An irregular plural "children's" with lemma "child" gives "children's".
- "it's" and "Let's" give "it" and "let".
- "man's" gives "man", both with a following "'s" record and with "'s" in keptafter.
- A plain "boss" stays "boss".

The end-to-end sample's description should also mention a possessive read as an adjective.